The data grid's fixed columns do not stay put. When the grid scrolls horizontally, the fixed columns scroll away along with the rest, so the key columns of a wide table leave the screen. Fixed columns should stay pinned at the left edge with the indicator. Other columns should scroll beneath them and never end up hidden behind them. Clicking a fixed cell should move to that row, exactly like clicking the indicator.

Right now the grid tracks the number of fixed columns. Keys like Left, Home and Ctrl+Left already stop at them, and the model keeps them from opening an editor. But they are drawn in the main viewport like any other column, so a horizontal scroll carries them off. The cleanest fix I can see is a second QTableView over the same model and delegate, held in m_frozen and laid over the left edge. It gets a TExDBGridHeader and a TExDBGridIndicator of its own, takes no focus and does no editing or selection. I'm choosing this over custom-painting the fixed strip in paintCell because the view gives me headers, row heights and hit-testing for free. updateFrozen creates or hides it from applyColumns. frozenWidth sums the indicator width, when dgIndicator is set, plus the visible fixed column widths.

The indicator's mouse press logic moves into fixedPress, which does the moveToViewRow and the multi-select handling, so the overlay's clicks can share it through an eventFilter. Repaints go through refreshView so the overlay updates along with the grid. scrollTo needs an override so a scrollable cell never lands under the overlay. I should also check that the overlay follows vertical scrolling. The test pins these down: the overlay is visible and hides at zero fixed columns, the third column stays right of the overlay at maximum scroll, a click on row 4 sets RecNo to 5 and keeps the selected column, and SetFixedCols(5) stays at 2.